When the native (non-Windows) build of the program imports CSV files, its import log still names files with Windows-style backslashes. That looks wrong next to its terminal output, which uses forward slashes, and the paths cannot easily be pasted back into a shell. The native program's import log should show paths with '/': for files that are skipped, files with unreadable lines, and the "Saved As" line. The Windows program should keep showing '\'.

Today the import log builds messages such as "<folder>\EMPTY.csv was not imported: the file is empty", "<folder>\BAD.csv: 1 line not read as bars: line 2", and "Saved As <path>" from paths that are held internally with '\' separators. They are written out unchanged whatever build is running. gMessageState already carries a nativePaths setting. That is probably what the terminal output uses to decide between '/' and '\'. The log writer should probably honour the same setting, converting backslashes at the point where a path goes into a log line. The internal representation should stay as it is, because the rest of the import code likely depends on '\'. Converting only when the line is written keeps a single switch for both outputs. The Windows program leaves nativePaths at 0, so its log keeps '\'.

The test needs to check both modes from the same fixture. Mode 0 always runs. Mode 1 runs only where _WIN32 is not defined. Once, before the modes run, I create a folder named "some" holding an empty CSV and one with a bad line. I set nativePaths around RunImport and reset it afterwards so later tests are not affected, and expect a result of 1. Then I check that each of the three log lines appears with the right separator. In native mode I convert the expected folder and the saved path to '/'. That needs <algorithm> for std::replace.